The download holder's tests only cover the easy cases. An abort is tried only while the server hangs before sending any body, and a holder is only killed right after it starts. So nothing checks what happens when part of the file is already in the temporary file. No test uses a cache folder whose name contains the temporary-file marker either. A wrong final path there would go unnoticed. I want tests for these cases, so that interrupted downloads never leave partial files behind and finished files always land under the expected hashed name.

Right now `completeDownloadAppearsWholeUnderHashedName` downloads into a plain `QTemporaryDir`. It checks that the stored path equals `getFilePath(u, dir)` and that the folder holds exactly `getFileName(u)`. `abortDuringTransferLeavesNoFile` sets the "hang" fault on the PDF. It waits for "start", confirms one temporary file exists, then aborts. `killedHolderLeavesNoFile` deletes the holder once "start" has arrived. In all of these the temporary file is most likely still empty. The cleanup path for a file that is open, has data and is mid-write is never tested. That is where a partial file is most likely to stay behind, or where removal could fail because the handle is still open.

The second gap is the final name. The temporary file carries a marker in its name. If the final path were ever found again by cutting the temporary path at that marker, a folder whose own name contains the marker would give the wrong path. The current test cannot catch this. The marker text in the folder name I plan to use, "cache.zumixo{1}", is unclear to me beyond being shaped like a temporary name. What matters is that the folder name contains it.

I prefer data-driven rows to copying whole tests. `completeDownloadAppearsWholeUnderHashedName` gets a "folder" column: an empty row for the old behaviour and a row with the marker-like folder. The test makes that subfolder under a `QTemporaryDir` with `mkpath` and passes the path through to `download`, `getFilePath` and `filesIn`. `abortDuringTransferLeavesNoFile` gets a "fault" and a "partBodyFirst" column. The existing "hang" row stays. A new "stall" row relies on the lesson service's stall fault, which sends half the body and then waits for a reset. Killing is a different end than aborting, because no signals beyond "start" should come out. So it gets its own test, `killedMidTransferLeavesNoFile`, which uses the stall fault and deletes the holder through a `QPointer`.

To know when body bytes have arrived, I add a small helper, `bytesOnDisk`. It returns the size of the only file in the folder, or -1 when there is not exactly one file. The waits check `> 0`, so "no file yet" and "two files" both keep the wait going instead of passing by mistake. The stall row and the kill test wait with a 10000 ms timeout, because the first half of the body has to make a real HTTP round trip. This also requires the holder to write the body to the temporary file as it arrives, not hold it in memory until the end. That is probably intended and is worth pinning down.

In the kill test I also check that the size on disk is below the fixture's full size, so the delete really happens mid-transfer and not after a complete body. After `delete`, the recorded events must still be exactly "start", and the folder must be empty. In the abort stall row, the existing check that only the temporary file exists still holds before the abort, and the existing end checks apply afterwards.

Nothing else in this file needs to change. The new slots and `_data` functions go into the private slots list. The stall fault itself belongs to the service and is tested there.